The reservation payment list in this form defines its grid as a positional list of caption spec strings, and the event handlers read cells through a set of column-index constants. Any reordering, insertion or removal of a column silently shifts those indexes. The list also has two columns captioned "예약번호", so captions cannot identify columns. The grid should be declared by named fields, and every cell read in the row-enter, save and double-click handlers should go by those names. Columns, widths, footers and behaviour must stay as they are, matching the neighbouring check-in and checkout forms.

Today the constructor hands rgrGrid a list of eighteen spec strings. The first five are hidden: business-unit code, reservation number, manage number, task date and sequence number. After them come the visible reservation number with a count footer, room, guest, check-in date, nights, check-out date, a hidden pay code, pay name, amount with a sum footer, two reference columns, the staff name and the checked-out flag. Three handlers then read cells by index constants. rgrGridRowEnter uses ColPayCode to decide whether the row is adjustable. bbtSaveClick passes ColUpjang, ColRsvNo, ColManageNo, ColTaskDate and ColSeqNo to ShowPaymentAdjustment. rgrGridDblClick uses ColOutYn, ColRoomNo, ColRsvNo and ColManageNo to choose between OpenDAI020With and OpenDCI050With.

The trouble is the coupling between the spec list and the constants. Nothing ties a constant to its column except its position. The duplicate "예약번호" caption also rules out a caption lookup as a fix. The sibling forms TfrmDCI010, TfrmDCI090 and TfrmDEI010 are moving to SetFields with InputField entries. Those entries carry a field key, a caption and a width, plus Hidden(), ReadOnly() and With() for the remaining options. I want this form to match them rather than invent a local fix such as a name-to-index map next to the spec strings.

I declare the hidden reservation number as RSV_NO and the visible one as TEMP_RSV_NO. Then every handler that previously used ColRsvNo reads Cell(u"RSV_NO", r), which is the hidden key column. That matters for ShowPaymentAdjustment and OpenDCI050With. The two date columns become InputField::Date at width 80. The old specs gave them centered alignment and the "9999-99-99;0;" mask, so I need to check that the Date kind supplies both; the TfrmDCI090 migration drops its explicit display-format loop, which suggests it does. The amount becomes InputField::Number, keeping "align=right;format=#,##0;footer=sum" in With(). The "type=num" token goes away on the assumption that Number implies it. NIGHTS has to stay a Text field with "type=int" so it keeps its integer handling. The hidden columns here were never marked readonly in the specs. The loop after the field list still sets every column read-only, so I leave it alone rather than adding ReadOnly() to each field.

Other things need to change with this. The Col* enum probably lives in the form's header, and once nothing reads it, it should go. The include of GridFill.h probably becomes GridFields.h as in the siblings, and the DZI000.h header may be needed for SetFields; that still needs a look. I also need to confirm how rows get filled, since named fields are only useful if the fill code maps query columns onto these keys. If it still fills by position, the declared order must stay exactly as it is now, which I keep anyway.

Edge cases are small. The row bounds checks in each handler stay in place, so Cell is only called with a valid row. The "N" comparison on OUT_YN is unchanged. kAdjustableCodes still receives the pay code string.

A test should pin down the grid shape: eighteen columns in the same order, the same six hidden, the same widths, and count and sum footers on the visible reservation number and amount. It should also load a known row and check that Cell for each key returns what the old index read returned. On top of that it should cover three behaviours: that an adjustable pay code enables the actions, that double-click opens room registration when OUT_YN is "N", and that otherwise it opens the folio with the hidden reservation and manage numbers.